The design checksum computes its FNV-1a hash and 16-digit hex formatting inline, so other code that needs the same kind of checksum, probably the report's provenance footer, would have to copy it. One shared hashing routine is wanted, and existing design checksums must not change.

Today `design_checksum` keeps a 64-bit FNV-1a state in a local lambda. It starts from 0xcbf29ce484222325, XORs each byte and multiplies by 0x100000001b3. It feeds every row's bytes followed by a '\n', then writes the hash as 16 lowercase hex digits, most significant first and zero-padded. The report side is gaining provenance, which probably wants a checksum of its own. A second hand-rolled copy could drift, so I want one hashing helper in base that both callers use.

I will route this function through an `Fnv1a` type from base/checksum.hpp. I add each row and then "\n", and return `hex()`. I still need to confirm that the helper uses the same offset basis and prime. Its string `add` must treat bytes as unsigned, as the old cast did. `hex()` must keep exactly 16 lowercase, zero-padded digits. Otherwise checksums recorded earlier stop matching. A test should pin known values: an empty row list must give "cbf29ce484222325". A few fixed rows must give their previous digests, and a hash with leading zero nibbles should show that the padding survives.